When I add a folder that holds more files than an archive can take, a "Couldn't add file(s) :" message comes up. After I dismiss it, the file list is left half-drawn. Parts of the list show the state from before the files went in, and the whole list only looks right once something else forces a repaint. After the message closes and things settle, the list should look exactly as a full redraw would draw it. A stale picture of the archive's contents is confusing, and it makes the list look as if it missed files.

Right now `CMyListCtrl::draw()` calls `Refresh()` every time and then hands off to `Fl_Table::draw()`. `Refresh()` pulls the rows from the model, and the model can change while the modal message box is up. When the rows change that way, the table's size changes too. But the drawing pass that picks up the change is clipped to whatever region FLTK marked as damaged. That is probably just the strip the message box covered. So new rows and the resized table get painted only inside that clip, and everything outside it keeps the old pixels.

My plan is to notice that the model has moved on. The model has a `Revision()`, and the list can keep its own `revision_` to compare against. Only when the two differ will I refresh, then schedule a zero-delay timeout that marks the widget `FL_DAMAGE_ALL` and calls `redraw()`. I can't just widen the damage inside `draw()` itself, because the clip for the current pass is already set. The full repaint has to come after this pass finishes. Gating on the revision also stops `draw()` from refreshing and rescheduling forever, since a whole redraw would otherwise trigger another one. I still need to check that `Refresh()` updates `revision_`, or the comparison never settles.

The timeout holds a raw `this`, so the list needs a destructor that removes it. Otherwise a list destroyed before the callback runs would leave a dangling timeout behind. The header gains the destructor declaration and a private static `RedrawWhole`.

The test fills a folder with `MAX_ROWS_ARCHIVE + 4` files and adds it to a new archive. It dismisses the message and waits until `Rows()` reaches `MAX_ROWS_ARCHIVE`, then lets things settle. Next it captures the list's on-screen rectangle from the root window, using the window position from xdotool plus the list's box. It forces a full `redraw()`, captures again, and requires ImageMagick's `compare -metric AE` to report zero differing pixels. That pins down the exact claim I care about: what's on screen after the message equals a whole drawing.